The documents icon draws its own copy of the open folder, with hard-coded colours and coordinates, separately from the open-folder icon. The two can drift apart when the folder palette or shape changes. The documents icon should reuse the shared folder drawing so both stay consistent.

DrawDocuments paints an open folder back with literal colours, QColor(150, 104, 20) for the edge and QColor(222, 170, 52) for the fill. It then paints two white sheets and a front flap filled with QColor(246, 204, 92) whose top edge sits at y 16. DrawOpenFolder in the shared folder code draws the same back polygon from kFolderEdge and kFolderBack. Its front uses kFolderFill with the top at 14. The back colours match those constants, and kFolderFill is probably the same light gold, but that needs checking. The root problem is duplication: the folder shape lives in two places.

I'll split the open folder into two shared helpers, one for the back and one for the front, declared next to DrawClosedFolder. Contents can then be painted between them. The front takes the top edge as a parameter because the documents icon needs 16 and the plain folder needs 14. The front helper must set its own pen. DrawOpenFolder used to inherit the edge pen from the back, but DrawDocuments switches to a grey 0.8 pen for the sheets in between. DrawOpenFolder becomes a call to both helpers. A render comparison of both icons before and after should pin down that the output is unchanged.